The Configuration and Setpoints tabs should show a fingerprint of the settings the program currently holds for the relay. That is a checksum over the meterage configuration, the protection configuration and the setpoints, and it lets a user compare relays or spot a change at a glance. Today nothing computes that figure from what was read. It should read "-" until every block has been read. It should be shown as outdated when any block could not be read again.

There is already a settingsFingerprint that takes a SettingsValues map, checks it against the fingerprint register list and returns a CRC32, or nothing if values are missing. But nothing builds that map from the held MeterageConfiguration, ProtectionConfiguration and Setpoints records, and nothing carries a data status alongside the result. I add a small template helper that walks a block's FieldList. For each field it inserts the DataValue's value under the field's description address and folds its status into the combined status with combinedStatus. heldSettingsFingerprint then runs this helper over all three blocks and computes the CRC. It returns an empty DataValue when the combined status is NoData or the fingerprint is missing. Otherwise it returns the fingerprint with the combined status, so an outdated block still gives a value, but one marked as outdated.

The widgets still need to show this in settingsFingerprintValueLabel as eight upper-case hex digits. The tests should pin several things down. The label stays "-" until the last block arrives. The shown value matches an independently computed reference CRC of the relay's registers. Changing one register changes the value. A failed re-read of any block turns the label red.